A single execution always runs with default settings and fixed-size result tables. A study can't vary the run, generation or address-bit counts. Running one execution should honour the study's chosen settings, and its per-run outcomes and generation table should be sized from those settings.

Today RunOneExecution calls RunUnattended with Settings{} and collects into an ExecutionCollector that holds an Outcome and a Generations table. It then copies both into a freshly emplaced optional. AddRun writes chromosome symbols using the constant NUM_ADDRESS_BITS and indexes fixed tables. Any study settings other than the defaults are therefore ignored. I'll have the function take the Settings and derive Dimensions from them. The collector gets built with the address bits and an EmptyResult sized to the runs and generations, so AddRun can index into vectors that already have the right length. Afterwards I only fill in seed and success count, then move the result out rather than copying.

Because the tables are now allocated up front, bad_alloc can come from EmptyResult. The existing catch still turns that into nullopt. Callers of RunOneExecution need updating to pass settings. Tests should check that default dimensions still reproduce the fabricated results, and that a non-default run or generation count produces tables of that length.